When a fatal error happens during start-up, before the display is open (the game folder cannot be created, the settings file cannot be written, a required sound such as the button click is missing), the program does not end cleanly. It probably aborts instead of exiting with a failure status. The message does not reliably reach standard error or the error log. The program should show the message once, write it to standard error and to the error log where the game folder exists, and exit with status 1, so that scripts and users can see what went wrong.

Today, ccRunTimeError with ccGraphicalErrors off calls platform::Notify and then platform::RuntimeError. That is probably what turns an early fatal error into an abort. RunProgram runs start-up with nothing around it. Its only guard is a catch of std::exception around RunGuarded, so anything else thrown escapes. HandleGeneralError shows its text but never writes it to the error log. When the display is open, the graphical box and the error log are the only places the message appears, so standard error never gets it.

I want the non-graphical path to throw a dedicated TReportedError and leave the decision to the caller. I will split the work before the display into a StartUp function and wrap it in a try whose catch hands the exception_ptr to a new HandleStartUpError. For a TReportedError, Notify has already printed the message, so that handler only logs it and calls platform::End(FATAL_EXIT_STATUS). Sending it through HandleGeneralError would print it a second time, and the message must appear exactly once. Any other exception goes through HandleGeneralError and then ends with the same status. The guarded phase also switches to catch(...) with the exception_ptr overload, so non-std throws get reported too. The end, EndGraphics, ShowMouse and Notify calls of the two HandleGeneralError overloads move into a shared ShowGeneralError, which also calls WriteErrorLog.

For stderr, when graphics are open I write the message there explicitly after logging it. Without a display, the box falls back to the system message box, which already echoes it, so writing it again would duplicate it. The fixture's TearDown should clear queued events, because a close request that answered a box can stay queued.

Edge cases: if the game folder itself cannot be made, there is no log to write to. I still need to check how WriteErrorLog behaves with an empty or unusable ccErrorPath. The test should run the real executable without a display for three cases: an uncreatable data folder, an unwritable settings file, and a missing buttonclick.wav. For each it checks exit status 1 and no signal, that the message appears exactly once on stderr, and that it is in the log only where the folder exists.